When a reduced shadow is enlarged back onto a band, its cached mask holds only coverage values. What the drawing actually put on the band (its colours, the clip, the painter's hints) is lost, so a replayed shadow can differ from the first drawing, notably through a fractional clip. Cached replays should blend exactly as the original drawing did.

The cache's Mask keeps rows of values, per-row spans and the untouched-row bookkeeping, or a whole group image over rect. For an enlarged reduced shadow, replaying values through a new draw does not reproduce what the painter laid, because clip edges and hints are applied at drawing time. So I want the mask to also be able to keep the laid pixels themselves. It would hold premultiplied pieces taken off the band after drawing once over cleared pixels, each piece with its device position, and only where pixels are held, so the empty middle costs nothing. Laying them back in source-over mode then gives the same result over any background. A flag marks such a mask, since an area that turns out empty still counts as laid.

bytes() must include these pieces so the cache limit stays honest, and I will give laidBytes() its own declaration. The capture only works on a detached ARGB32_Premultiplied image device, so other targets need to fall back. A test should draw in bands through a fractional clip and check that repeated rounds from the cache match the first drawing exactly.